The module table's row heights are worked out by a shortcut that guesses each row's height from how many lines its cells take, reusing one measured row for all rows of the same kind. This guess can disagree with what Qt itself would give, for instance when a name in another script draws on a taller fallback font, and it carries a lot of delicate code. I want every row simply to be exactly as tall as its text, the way Qt's own sizing to contents makes it, so rows never clip or pad text, even if this costs some speed on large libraries.

After filling the table, updateModuleTable calls fitRowsToText. That helper computes a wrap width per column from the column width, the grid line and a margin guessed from PM_FocusFrameHMargin plus one, then uses TextLines to count lines per cell. It builds a "shape" per row from those counts and caches one measured height per shape, calling resizeRowToContents only for the first row of each shape or for rows it cannot count, where a count is negative or above 100. The trouble is the premise: equal line counts do not mean equal heights. A row whose text falls back to a taller font has the same shape as a Latin row but needs more room, and the margin arithmetic is my own reconstruction of the delegate's layout, so any mismatch gives wrong wrap counts silently.

Rather than patch the shape key (adding font metrics, script detection and so on), I'd replace the whole helper with table->resizeRowsToContents(). That is the ground truth the helper tried to imitate, it needs no guessed margins, and it removes the dependence on TextLines and QStyle here, so those includes go; whether TextLines is still used anywhere else needs a look. QHash may still be needed by the remaining code in this file, so I leave that include. The cost is measuring every cell of a large library, which I accept for correctness.

The test that fed many word mixes and translated scripts and compared every row against resizeRowsToContents becomes circular once the code calls that very function, so it should shrink to its essentials: with the flagged long name and the wrapping size, row 1 and row 3 must still be taller than row 0.